Two test files each carry their own copy of an inotify-based counter that tallies how many times the library file is saved in a folder. The copies already differ slightly: only one says the copy is synced, and only one warns about the kernel's queue. Also, the "poll once, then stop" sequence is duplicated across the scheduler and library-save tests. These should be shared test helpers, so that a fix or a change in how saves are detected lands in one place and the tests stay consistent.

In this benchmark-style test and in the library-saves test there is a SaveCounter class. It opens a non-blocking inotify descriptor and watches the folder for IN_MOVED_FROM. Each count() call reads events until none are left and increments for every event whose name starts with ".library.json.". This works because each save renames a uniquely named temporary copy onto library.json, so the kernel cannot merge the events. The two copies have the same logic and differ only in their comments. I will move the class into one shared header, LibrarySaveCounter.h, with the class named LibrarySaveCounter. Both files then include that header and drop their local <sys/inotify.h> include. The behaviour and the ".library.json." prefix stay as they are. The 50 ms drain timer here stays too, because the kernel queue is bounded.

The same reasoning applies to polling. SchedulerTest::onePass and the library-saves helper both record service polls(), start polling, stop the loop, spin until the scheduler is not busy and the poll count has risen, then advance the clock by 5s. I will put that into SchedulerRig::pollOnce(const ServiceScript &). The rig header defines ServiceScript later, so it needs a forward declaration. The helper advances the clock even when the spin fails. It returns the result so callers can QVERIFY it. onePass's extra second wait for !pollBusy() is redundant, because the first condition already requires it.

The existing assertions are the checks here, for example saves.count() equal to 1 + 2 * count. They should pass unchanged, which shows the moved counter still counts the same way. I should also confirm the new header includes what it needs, such as QFile, unistd and inotify, so each test compiles on its own.